With the ODBC setting turned on, the toolbar button "Mit Datenbank Verbinden" does nothing in the app. Clicking it should fill the open stack with one label per database row, as the command-line fill does, and the window should then show the new labels.

connectCommands in CSingleDocTemplate wires the frame's command IDs to the document and view: cut, paste, cancel edit and so on. ID_DB_VERBINDEN has no handler, so the button does nothing even though the document can already build labels from the bound columns through FillFromDatabase. The tavik fill command relies on the same call. What is missing is the wiring in the GUI. The button only exists when m_App.m_bODBC is set, so I connect the handler only under that condition rather than always. That keeps the connections in line with what the frame actually shows.

The handler calls m_pDoc->FillFromDatabase() and calls documentChanged() only when it returns true. A failed or cancelled fill should then leave the views and the modified state untouched. I capture this rather than m_pDoc directly, so the handler probably reads m_pDoc when the button is clicked; that is worth a look if the document can be replaced. A test should check that the button fills the stack when ODBC is on and that nothing is wired when it is off.